The emission flight header still declares its types in the helioflux namespace and refers to RandomSource without qualification. The simulation code is moving to a common sims namespace, with shared helpers under support. This header needs to follow so the emission pane builds and links against the renamed pieces.

EmissionFlight, the emission probability constant, EmissionTick and the rest of this header sit inside namespace helioflux. photonTick takes a bare RandomSource&, which resolves only while RandomSource is visible from that namespace. The matching source file and the interaction model are moving to namespace sims, with RandomSource and twoPi qualified as support::. If this header stays behind, the out-of-line definitions in sims cannot match the declarations, and EmissionAnimation, which now names sims::EmissionFlight, stops compiling.

I could add a using-declaration or a namespace alias to keep the short name. Spelling out support::RandomSource in the signature is explicit, though, and it matches what InteractionModel already does. Nothing about behaviour changes: the members, the reset semantics and the probability value stay as they are. I still need to search for any remaining helioflux:: references in other callers. The real check is that the whole project builds and that the emission pane runs as before.